The settings code decides which firmware-dependent pages and bits apply by looking at the live link. A configuration therefore forgets which module it was read from once that module is unplugged or turned into a template. The factory default has its own problems. It does not write the connection word the way a normal send does for older firmware. It resets the motion detection period, which the factory default never names. Its factory values are typed separately from those of a new configuration. Configurations should carry their module's firmware, and every route to factory values should agree.

Today the firmware-dependent decisions take a LinkFacts. OffersFor and ConnectionWordForWrite both get the link's connected flag, version and letter. That works only while the module is plugged in. Once a configuration outlives the connection, as a recorded template, a configuration template, or a module unplugged mid-session, the pages and bits it writes follow whatever the link says now, not the module the data came from. Below 1.50m the "Put same to PSTN" boxes are hidden and their bits must be written set, and the protocol list has three entries. Both rules depend on firmware the configuration itself should remember.

So I am giving ModuleConfiguration a FirmwareFacts: a known flag, a version and a letter. Its AtLeast treats unknown firmware as the newest. ApplyConnectedModule fills it from the identity, and FirmwareForOpenedTemplate builds it from the link, or leaves it unknown when nothing is connected. ConnectionWordForWrite then reads only the configuration, and OffersFor takes FirmwareFacts. I could keep threading LinkFacts everywhere and copy it into templates as needed. That keeps the source of truth outside the data, and it is exactly what breaks after unplugging. In this test file the firmware tier test builds FirmwareFacts::Of for connected cases and a default one otherwise, which keeps the "no module, newest firmware" row. The send-all and golden tests now set cfg.firmware to match the context's version and letter. After the change the write path reads the configuration's own firmware rather than the context's, and these tests must keep the output they had.

The factory default has two faults of its own. First, it probably cleared the same-PSTN bits itself instead of running the connection word through the same write rule a send uses. On 1.08 the boxes are hidden, so the factory word must carry bits 12 and 13 set, as the send does. On 1.50m the boxes are visible and the factory default unchecks them, so the bits are zero. Second, SetDefaultAlarmSettings zeroed motionDetection. That list is hidden and the factory default does not name it, so the period should be carried through. I am rewriting that function to copy each named field from a default-constructed AlarmSettingsBlock, which leaves motionDetection alone.

The factory values themselves were spelled out by hand in ResetToFactoryDefaults, which also took a gprsLocked flag. NewConfiguration presumably had its own copy, so the two could drift. I want ResetToFactoryDefaults(cfg, phrases), FactoryConfiguration(&phrases) and NewConfiguration to share one table. There is one intended difference: with phrases available, the input SMS texts are filled from phrase 23 plus the input number, while a fresh configuration leaves them empty. The callers that passed gprsLocked need a look.

For tests, the factory default test loops over versions 108 and 150. It loads an all-zero 16-byte alarm block through ShowAlarmSettings, then sets motion detection to 3. It compares the factory plan's 0x04 word against bits 12 and 13: set on 108, equal to the send's, and zero on 150m. It checks that cfg keeps motion detection 3, and that block 0x1F encodes index 3 as the low two bits of byte 12 equal to 1 plus bit 7 of byte 13.

A second test runs a changed configuration through the reset, then compares it with FactoryConfiguration and NewConfiguration against the typed factory table. That table covers the access PIN, Magellan password, channel accounts, heartbeat event and period, restart hours, SMS/PSTN flags, kiss-off of 0.8 seconds, Communicator mode, and every output being {0x08, 1}. The test also checks that reset and factory agree on inputs and panel. The test namespace block is closed and reopened so the new cases sit apart from the firmware-tier tests.